The roam harness misses faults in several ways. A session whose script closes the document is never checked for undo and redo, because the close turns the whole check off. A typed text whose click opened no text edit is skipped without a word. The typed check only asks for at least the typed characters, so extra characters can slip through. An edit step pushed after its edit ended, which cuts the redo branch, is never caught. I want these sessions checked, stray steps reported as failures, and skipped typed checks counted and shown on a passing session.

Today `Live` scans each action group before running it and sets `closed_` as soon as it sees a "close" verb, even if the close never happens. `Check()` then skips the whole undo and redo property whenever `closed_` is set. So any session that ends in a close is only checked for faults and leftover handles, never for undo and redo, and a cancelled close wrongly counts as closed. The typed check has its own gaps. It returns early when `editing` is false, and nothing records that. Its check is one-sided: the pages must hold at least `want` of each character, so extra or doubled characters are not caught.

For the close, I want to check the property on the document as it stood just before the close. I'll move the undo and redo walk out of `Check()` into a `Property()` that can run at any point. The group will then run in pieces, cut at the first "type" (only when the "# roam typed " marker is there) and at the first "close". Cuts at 0 or at `actions.size()` are dropped and the rest sorted. Before the piece that starts at `closing`, and only if the document is still `Open()`, I run `Property()`. A close at index 0 still works, because `from` starts at 0. `editing` is now read from the active tool when a piece starts at `typing`, which keeps the old meaning. After the run, `closed_` comes from `!Open()`, so a refused close leaves the session open and `Check()` still checks it at the end. One alternative was to snapshot the document and rebuild it after the close. Checking in place is simpler, and the document goes away anyway.

I'll tighten the typed check only where that is sound. With Insert toggled, characters after the caret may go, so overwrite keeps the at-least rule with an empty base. An edit already open before the group (`document_callback` non-null) ends during the group and may bring its own characters, so that case also stays at at-least. Otherwise the counts must match exactly, and any character on the pages that is not in `want` fails too. When `editing` is false I count it in `typed_unchecked_` rather than dropping it. `Check()` then returns a passing `Outcome` with a `note`, such as "N of M typed texts unchecked: their click opened no text edit".

The stray check: with no edit open, no step in the undo list should still carry `UndoList::kPassingFlag`. If one does, it was pushed after its edit ended and cut the redo branch. `StraySteps()` runs after each group, once the answers are dropped, and inside `Property()` after the edits are ended. Its failure names the step's title, converted with `platform::Utf8FromUtf16`. That needs the unicode header, and `Signature` needs a "stray" case that takes the quoted title so shrinking can match it.

Other things to change: `Outcome` probably gains a `note` field. I'll build `Failure` field by field so it does not depend on member order. In `Isolated`, the child writes the note as a third line of the outcome file and the parent reads it back with a third `getline`. Without that, the note is lost across the fork. The runner that prints outcomes probably needs a look so it shows the note on a pass.

Tests should cover these cases. A script that breaks undo and then closes the document must now fail with "undo" or "redo". A cancelled close must leave the session checked at the end. A step pushed after its edit ended must fail as "stray", with the title in its signature. An inserted text that comes out doubled, or with an extra character, must fail "typed" when no edit was open before. A typed text whose click opened no text edit must pass with the note, including the count.